When a model file makes the import library repeat the same report many times with only the numbers changing, such as a missing-geometry warning for a thousand nodes, the log today keeps a few of those lines and then says how many more were left out. Each occurrence really says one thing. We want one representative line with a note of how many times it came and that the numbers differed, so the log stays short but still shows what the library said.

Today the log cap works by counting: a flood of library messages is cut off after some number of lines, and the rest become a single line saying how many more of the import library's words were left out. For flood.dae, built from missing(1000), the test expects that line to read 985 more, so some handful of near-identical "Unable to find geometry for ID" lines come through first. That is still noise, and the trailing count hides what the lost lines said. The cause is that the cap looks only at how many lines there are, not at what they say.

I plan to group the library's messages by their text with the digit runs ignored, so that "gone0" and "gone999" fall into the same group. Each group is logged once, using the text of its first message, followed by "(N times, numbers differing)". That is better than simply raising the cap, because it removes the repetition no matter how large the count gets. The test should check the exact line with gone0 and a count of 1000. The single-message cases must still log their text without any suffix. If a flood of messages that really are different can still happen, some overall cap is probably still needed, and I need to look at whether the logging code keeps one. The comment above the test also has to be updated to describe the new behaviour.